When MIDI music is halted or replaced and the next music starts right away, a late notice from the closed sequencer can act on the new music. The system often gives the new device the same id, so the new music stops or misbehaves. Stale notices must never touch music opened later.

Today OnMciNotifyMessage acts on a sequencer notice only if the device id it names is the open, playing one. That check is meant to ignore an old device's notices and the abort notice of the close that ended a play. It fails when the system hands the next opened device the same id. Any notice posted before the close but still waiting in the main window's queue then passes the filter. It can be an end, a failure, or the close's own abort. It then closes the new music or restarts it. The filter cannot tell the two devices apart by id, so I'll drop the waiting notices at every close. Everything in the queue at that moment was posted before the close, so none of it can belong to a device that is still open.

I'll add a DropNotices entry to MusicDriver. On Win32 it peeks and removes MM_MCINOTIFY for the main window. With no main window it probably clears all of the thread's notices. The other platform's version does nothing. Each close in StartMusic's error paths and in OnMciNotify goes through a small CloseSequencer helper. Whether HaltMusic and the replace path also close through it still needs a look. The fake sequencer should queue an abort notice whenever a playing device is closed. The test reuses id 7 for every music. It leaves each flag waiting in the queue, through both halting and replacing, and checks that the second music plays on with no sequencer calls. It also checks that a fresh failure notice for the current music still closes it.